When I type words into the event search and press Enter before the results have come back, the press should still count. Today it is easy to get ahead of the search, especially on a large diary while the search is being prepared. Once the answer arrives, the first event it brings should be shown, with its periodicity selected in the tree, and the search should close, just as if I had waited.

Search answers arrive asynchronously from EventSearch while the backend may still be preparing its index. That preparation now runs in steps, so other writers can add events in between, and the progress percent must be capped at 100 against the total counted at the start. With longer waits, it is probably common that Enter lands while isSearching() is still true and nothing is there to pick. I plan to treat that Enter as a pending choice tied to the current question. When the answer for that question arrives, I select its first event and close the panel. I keep the pending choice rather than blocking Enter or searching synchronously, because the work should stay off the UI thread. Open questions: an answer with no events probably should leave the search open, and further typing after Enter should probably drop or rebind the pending pick.

The test should add two events, "прочее" under "ежедневное" and "встреча с юристом" under "ежемесячное". It opens the search with Ctrl+F and types "юрист" one character at a time. It then presses Return while isSearching() is still true. Finally it waits until currentId() equals the wanted event, then checks that the tree's current item reads "ежемесячное" and the search is no longer visible.